The check run is the only place that can write a proxy list as plain text lines shaped by a line template, with credentials in front. The new proxy pool also needs to export lists, and its text exports must read exactly like a check run's. The check run should also be able to hand over every proxy it checked, not only the working ones, so all results can be recorded.

Today CCheckRun::writeList builds JSON and CSV through ListFormat but writes the text format itself. It makes a LineTemplate from m_job.lineTemplate. Then, for each working record, it writes credentialsPrefix(), passes the address and port to appendLine, and ends the line with "\r\n". Nothing else can reach that loop. The pool export would have to copy it, and two copies of the "user:password@" + line rule would drift. ListFormat is already where the other formats live, and it is gaining history fields for pool exports. So I'm moving the loop there behind a text(records, template) entry, next to json and csv, and writeList just calls it. The linetemplate include moves with it. The output has to stay byte for byte the same: the credentials prefix comes first, the CRLF endings stay, and records with no user or password get no prefix.

I'm also adding allRecords() to CCheckRun. It builds records from m_checker's proxies and results with ProxyRecord::fromCheck, using the job's geo database when there is one and m_noPlaces when there isn't, plus m_sources and false as the last argument. I take that argument to mean "all, not only working", but I still need to confirm it in fromCheck. The pool probably needs failed checks too, because uptime and streaks count failures. A test should pin down that a text list with and without credentials comes out identical to the old output, and that allRecords includes proxies that failed.